Working out whether two paths are the same physical file is now a shared facility in the analysis layer, used by the duplicate finder and the Trash and audit checks alike. The duplicate-finder tests still use the finder's own, older way of getting the system's file identity, so they no longer match the finder's interface. They need to use the shared facility and still prove the same rules: hard links, symbolic links and files in a Trash are not counted as copies.

Today the tests that touch the real disk call find_duplicates with a bare system_file_identity as the third argument. The shared identity now lives in the analysis namespace and is obtained by calling system_file_identity() there, not by passing a free function. The three disk-backed tests must switch to it: OnePhysicalFileIsNoDuplicateOfItself, ASymbolicLinkIsNoCopy and AFileInATrashIsNoCopy. The file's top also has a comment saying that no path of these in-memory indexes exists on disk, so no two members are one file. The identity used for those indexes probably needs the analysis types too. I'll bring FileIdentity, FileKey and PathIdentity into scope with using-declarations rather than qualify every use.

I'm not changing what the tests assert, because the behaviour should stay the same. Two index entries that resolve to one physical file are still no duplicate of each other, and the result is still one group with two paths. Links recorded at their targets' size still drop out, leaving a/notes.txt and c/notes.txt with a count of 2. With include_system set, a file inside a Trash is still no copy, so the group is a/pic.jpg and b/pic.jpg with reclaimable 10.

Elsewhere the guard and audit tests are moving to a Trash rule and a not-a-copy predicate. That is probably why identity had to become shared, so the dupes side must agree with it. I still need to check that any fake identity helper further down this file matches the analysis signatures. The tests should keep pinning these three exclusions against the real system identity.